Two search dialogs each carry their own private copies of the same small widget helpers: a named spin box, and a read-only fixed-font log view, which one dialog calls TextView instead of LogView. The helpers should live in one shared place, so the dialogs build these widgets the same way and the code is not kept up in duplicate.

In this file, the anonymous namespace holds Spin and LogView. Spin makes a QSpinBox with an object name, a range and a starting value. LogView makes a QPlainTextEdit that is read-only, does not wrap, and uses the system fixed font. The auto-search dialog has identical bodies, but calls the log helper TextView. It also has an AutoSearchable check on the site's SearchOptions section. I am moving the widget helpers into a shared search_window_parts header and dropping the local copies here. The anonymous namespace stays, because SetStatusLine still lives in it.

I keep the name LogView and rename the other dialog's calls to match. Its AutoSearchable goes to the site type as AutoSearchEnabled, since it is about site data and not UI. The shared helpers probably have to be inline or declared in the quillora::app namespace so both files link. A test should check that object names, spin ranges and values, and the read-only, no-wrap, fixed-font settings come out as before.